Folder listings sort slowly when a folder holds many entries, because every comparison during the sort re-reads both names to order digit runs and letters. Large folders should list faster, in exactly the same natural name order people see today.

Today the listing sort calls NaturalLess inside the comparator. On every comparison it walks both names again, lowercasing letters and measuring digit runs, and a sort makes far more comparisons than there are names. I want a per-name key that is built once and compares as plain bytes. Non-digits are lowercased. Each digit run becomes a mark that sorts where a digit would, then a length byte for the run with its leading zeros dropped (capped at 255, since names are shorter than 256 bytes), then the digits. Names with equal keys, such as those differing only in case, still need the raw names as a tiebreak, so the listing sort has to compare keys first and then names.

The test pins down the agreement that matters. For each adjacent pair in the existing ordered list, the first key must be smaller, or the keys must be equal and the raw names must be in byte order.